When the options data file is held by another program, the options are handled badly. At start the options page, and a failed write, fall back to whatever the file gives, which can be the defaults, and the page then shows settings that are not in use. A second copy of the program also runs beside the first and can later write its options over the first copy's changes. What is wanted: a held file is reported to the user once. The page keeps showing the settings in use, and a change that cannot be kept is undone. Start-up ends cleanly when the file stays unreadable. A second launch opens the running copy's sheet instead of starting another copy. Texts loaded from the registry must never act as a format.

Today the options page calls LoadOptions and ignores its result. If another program opens the data file without sharing, the in-memory options can be replaced by defaults, and the page shows those. WriteOptions has the same flaw after a failed save. Message boxes are also built in two places by loading a text and running FormatText, while a separate FillTextPlaceholder fills only one "%s", turns "%%" into "%", and leaves any other "%" alone. I want one shared helper in this header, TextBox, that loads the text and fills it. I also want FillTextPlaceholder declared here, moved out of the file that keeps it private, along with a variant that takes several values. Registry overrides may then contain stray "%" without those being read as a format.

I'll remember the options from before a click and restore them when both the save and the reload fail. ReadOptions will report an unreadable file once, much like UnwrittenToldOnce does for writes. Start-up will retry the read, end if the file stays unreadable, and first hand over to a running copy. The StartProgram comment has to say all this. The tests should hold the file open without sharing. They should then check that the box text keeps a second "%s" and the "%n" as written, that the checks show the settings in use, that a click is undone, and that the file bytes stay unchanged.